When standard output is stalled, because the terminal is paused or nobody reads the pipe, a failed start-up never prints its "Error: " line and never exits. The tool hangs instead of ending with status 1. A stopped feed's "Feed stopped:" line can also sit stuck behind ordinary output. Error lines should reach standard error no matter what standard output is doing, and a failed start-up should always say why and end with status 1.

Today one ConsoleWriter owns both streams. It takes an outFd and an errFd and keeps a single queue of lines, each tagged with its fd, and one thread writes them in order. So an err_line waits behind every out_line queued before it. fail() makes this worse: it queues the error line and then calls drain(), which waits with no limit for the queue to empty and the writer to go idle. With a full stdout pipe that wait never ends, so the process neither reports the error nor exits.

I'll narrow ConsoleWriter to standard output only, with a single fd. Callers that have an error line write it themselves with write_line once they hold no lock. I could give stderr a second queue or let err lines jump ahead in the shared one, but stderr only ever carries a couple of lines, and a direct blocking write is simpler. The feed thread holds nothing anyone waits for, so it can block on stderr without harm. fail() then gives the pending start-up lines a bounded drain_for before writing the error line. The write to stderr may itself block, so fail() must also let SIGINT and SIGTERM through while it waits, via a handler that ends the process with status 1. The stop signals are probably blocked for a signal-waiting path, so I must unblock them explicitly. drain() goes away because nothing should wait without a bound.

The unit tests follow the new one-fd constructor and line(). The ordering test loses its stderr half and checks drain_for(5s) instead of calling drain(). A black-box test should hold stdout as a full pipe, force start-up to fail, and expect an "Error: " line on stderr and exit status 1.